With the main window maximised, the windows that result commands open can land on top of the main window's menu bar. This affects Results > Report Speed Dial, Results > Final, the Data window's Print Preview and Save XML viewer, and Join by ID in a multi-page set's page view. On a desktop, such a window can also fall behind the main window when the user clicks back into it, or be minimised together with it. Each of these windows should open whole on its screen, either beside the main window or over it below the menu bar. It should stay above the main window after a click there and minimise on its own, so the program stays usable when maximised.

This test file already has a WindowsComeAndGo suite. It has helpers such as ScreenRect, Describe, InFront, Minimise and OnDesktop, and a Program fixture that starts the main window, extracts batches and triggers menu items by name. The neighbouring test, ACommandBringsItsMinimisedWindowBack, runs a table of cases. It activates the main window, runs a command and checks that the window is in front. No test says where the result windows open relative to the main window's menus, or how they stack after the user clicks back into the main window.

The cause is on the application side. These windows are plain top-levels, or are bound by Qt to the program's hidden leader. openbox probably treats that leader as no window at all, so the window manager does not keep them above the main window. A window that Qt binds to a single window would be minimised along with it. The fix being prepared puts each window beside its owner, or under the owner's menu bar. It also marks the window as transient for the whole program window group by setting its WM_TRANSIENT_FOR to the root window, instead of parenting it to one window. My part here is the regression test that pins this behaviour down.

I follow the existing table-driven pattern. Each case is a struct with a name, a command and a getter for the window, so one loop checks all five windows the same way. The windows are reached through the accessors the tests already use: the ReportDial of the link, the Window of Final, the Preview of the results, a findChild for the XmlReportWindow under the Data window, and JoinByIdView on the main window. That makes the XmlReportWindow header and the multipage header necessary includes. The Final and Save XML cases pre-answer a file dialog with WhenFileDialog. Print Preview and Save XML switch to tab 1 first. Join by ID returns to tab 0, opens a set named "set multiple" holding exam[1].qvr, waits for the join1 button and clicks it. Any failure to reach the page view reports "no page view".

The checks run in order. The window must become visible, and on a desktop it must also be managed, so its frame geometry is the real one. Its frame must not intersect the main window's menu bar. It must be on its screen, which I declare ahead as OnItsScreen because its definition comes later in the file. Then, only on a desktop, I activate the main window again, which the window manager raises. In StackedWindows the result window must come after the main window, meaning above it. After minimising the result window, the main window must not be held iconic. For that I add HeldMinimised to the test support. It reads the iconic state from X on a desktop and falls back to isMinimized elsewhere, because Qt's own flag can lag behind the window manager.

There are some edge cases to handle. Off a desktop there is no window manager, so stacking and minimising cannot be tested. The geometric checks still run there. If the main window does end up minimised, I restore it with showMaximized, so one failed case does not spoil the cases after it. Each case hides its window at the end. The test also asserts that the Data window exists and that the batch produced two entries in katalog1, so a failed extraction shows up early and clearly.

What the test has to pin down is precise. Frame geometry must not overlap the menu bar's on-screen rectangle, measured after the window is managed. The window must sit strictly above the main window in the stacking order after a click into the main window. Minimising the result window must leave the main window up. All of this must hold with the main window maximised, which is the start-up state users see.